The web front end reads the dictionary afresh for every request, even when nothing has changed. Answers should be kept and reused while the dictionary stays the same. A change made by another program, or a new file moved into place, should still show up within a fraction of a second.

Today Site::handle sends every GET straight to api() or page(), and each thread's Dictionary is only reopened when it is missing, was opened for another site, or after a fault. I am adding a store of answers keyed by request and a watch that polls the dictionary for changes. Once answers are kept, the tests can no longer expect a change to appear on the very next request. WebOnAServer now asserts suggestions right after an insert, and that will become racy. The tests need a shared helper in the testing support header that retries a predicate until a time limit runs out. It asks every 10 ms and gives up after a default of 3 seconds, and it has to bring in chrono and functional.

The new tests should pin down three cases. An UPDATE made by another program must reach the lookup answer. A file renamed over the watched path must reach it too, which also means the threads' dictionaries have to be reopened. On the server, a change and a delete must both show up eventually, with the definition ending up undefined after the delete. A plain sleep would make these tests slow or flaky, so I am polling instead.